A live aircraft's shown height misbehaves under messy feeds. When two sources with different heights alternate, or heights come in coarse noisy steps, it wobbles up and down. A report off only one neighbour is treated as a glitch. Descents are capped only by the category's maximum, not by the rate the reports show. The shown height should hold level through source noise, keep genuine single changes, and descend no faster than the reports agree on.

Today gf_readHeightFt compares a report against the report before it and a later one. It replaces the height when the report is off by more than the category's rate from either neighbour, because the check joins the two with ||. So a single 700-ft step followed by a matching report gets smoothed away. It should be && so that only reports off both neighbours count as scatter. Beyond that, heights that alternate by 300 ft, or that step with noise, never look like scatter, so the aircraft shows them. My plan is to keep the report-before height while reports stray about it within their noise. When they go past that noise, I read a straight line fitted in time to the non-glitch reports inside kFitS. The old logic moves into a helper, heightBetween, which also does the glitch filtering.

On the movement side, heightStepTo currently clamps descent to maxClimbStep. I'll add gf_readDescentFpm. It uses the climb rate unless at least kAgreedHeights reports agree on a steeper descent, capped at the category's descent rate. Only two reports might just be a stuck height resumed. Tests should cover: a one-off 1,000 ft spike, a real 700 ft change, alternating 300 ft sources, a steady 500 ft-per-5 s descent reading 6000, and a stuck-then-resumed height staying at the climb rate.